The main window currently stands alone as a top-level window, so its own caption, "Vernwick 0.3", is what the taskbar button shows. The button should instead belong to a hidden, zero-sized application window of class TApplication titled plainly "Vernwick", which owns the main window. When the app goes to the tray there should be no taskbar button at all, and a restore from the tray should bring the button back. The main window tests need to pin this behaviour down.

Today TMainForm creates its window with no owner, so Windows gives it its own taskbar button labelled with the full caption. Minimizing to the tray adds a tray icon and hides that window. Restoring from the tray calls ShowWindow with SW_SHOWMINNOACTIVE, sleeps, then restores, and the brief minimized show is probably there just to make the button reappear. I am adding an application window that owns the main form. It is a frameless popup of zero size, shown with SW_SHOWNA so the taskbar lists it. Minimize and restore requests on it are passed on to the main window, a close request is posted to the main window, and when it is activated it hands activation to the last active popup. The tray code then hides or shows this owner's button instead of juggling the main window's state.

In the main window tests, I want to check the visible contract rather than the activation details. In the defaults test, GetWindow with GW_OWNER on the main window must return a window whose class name is TApplication and whose text is "Vernwick", as opposed to the "Vernwick 0.3" caption on the main window. That owner must be visible, because the taskbar only lists shown windows. Its client width must be 0, so it never appears as a stray window on screen.

In the tray test, the owner must be hidden while the tray icon is present, which means no taskbar button. After the simulated left press restores the main window, the owner must be visible again. Querying the owner of the hidden main window still works, because ownership does not depend on visibility. The existing checks on the main window's client size, the tray icon and the server running should stay as they are, to confirm the ownership change does not disturb them.